When an I-beam or pointing-hand cursor is registered while the pointer is outside an xterm-style window, that window does not reliably show the badged cursor once the pointer enters it later. It should pick up the registered image shortly after registration, wherever the pointer is at the time, and without waiting for anything to read the screen.

The existing test in X11ProviderTest registers the cursor while the pointer is already inside the window. It then checks onScreen() against the badged image, unregisters with CoreCursorUnregisterAll, and confirms the themed pixels come back. That path is covered by the test, but it probably works only because the provider installs the new named cursor when the pointer is over the window, or when a screen read makes it look. If registration happens while the pointer sits on the root, nothing seems to push the cursor for that name, so the window keeps the themed cursor. The fix probably belongs in the provider: install the name at registration, or soon after it, on its own instead of relying on readers.

The test should pin that down. It points at the root, registers through registerLikeTheProgram, and moves inside. Because installation may be slightly delayed, it polls for up to two seconds, toggling pointAtRoot and pointInside so X re-evaluates the cursor. It then expects the badged pixels, names the case in the message, and unregisters so each loop iteration starts clean. This needs <chrono>.